Copying one individual into another during breeding uses a full runtime cast every time, even though source and target are almost always of the same class. That check costs time on a very hot path. Same-class copies should take a quicker route, while mixed-class assignment keeps working as it does now.

Right now TAxIndividual::Assign always does a dynamic_cast on Source. If that gives null, it falls back to TCollectionItem::Assign. TAxGAIndividual::Assign does the same before copying FBits. Breeding copies between individuals of one concrete class. In that common case dynamic_cast still walks the class hierarchy, which is wasted work. If typeid(Source) equals typeid(*this), the dynamic type is exactly the current class, so a static_cast down to TAxIndividual (or TAxGAIndividual) is valid. I compare typeid first and keep dynamic_cast as the fallback, so a subclass or unrelated TPersistent source behaves exactly as before. I rejected a plain static_cast because it would break any assignment from a source that is not an individual.

TAxGAIndividual::Assign needs the same treatment, and both files need to include <typeinfo>. Tests should check three things: a same-class copy carries FBits and the base state across, assigning from a derived individual still works, and a non-individual source still reaches the TCollectionItem fallback.